The synth engine performs a full reset in several places (starting a silence with nothing sounding, the end of a silence, dropping the driver), but these paths do not all leave it in the same state. The reset at the start of a silence does not clear the silence counter. Every full reset should also mark that nothing has sounded and that no silencing remains under way.

Today `fluid_synth_system_reset` is called directly from `beginSilence`, `silenceBlock` and `dropDriver`. Only the `MuteFrames` step in `silenceBlock` and `dropDriver` also set `soundSinceReset_` to false and `silenceFrames_` to -1. When `beginSilence` finds nothing sounding, it resets but leaves `silenceFrames_` as it was. If a count were still running there, `silenceBlock` would probably keep stepping toward `FadeFrames`, `ResetFrames` and `MuteFrames` after a reset that was meant to end things. The rule "a full reset ends the silencing" lives in copies that have already drifted.

I want one private `resetSynth` that does the system reset and clears both fields. `beginSilence`, the `MuteFrames` step and `dropDriver` all use it, and the header declares it. The `ResetFrames` step keeps a bare system reset, because the silence must go on counting up to `MuteFrames`. `dropDriver` calls it from the GUI side after the driver thread is joined, which the header comment should say. A test should check that after `beginSilence` with nothing sounding, further silence blocks cause no more resets, and that reaching `MuteFrames` or dropping the driver leaves `silenceFrames_` at -1 and `soundSinceReset_` false.